Text editors bound to database fields accept any amount of typing. When the user enters more characters than the column holds (say a VARCHAR(60) name), the server refuses the value only when the row is posted. Editors should stop typing at the field's size so the overflow never happens.

Right now the binder's load only sets each editor's value from the Record. Neither the Record interface nor the BoundEditor interface carries any notion of field size. The dataset does know the column width, but the server reports text widths in bytes of the connection's character set. With utf8mb4 that is four bytes per character, so a character count has to come from somewhere (FieldInfo gets maxChars for this). I'll add a virtual maxLength(field) on Record that defaults to 0, meaning unknown or unlimited. The map-backed records used by windows and tests then need no change, and DatasetRecord overrides it and returns 0 for unknown fields.

BoundEditor gets a no-op limitLength, so checkboxes and date editors ignore it. The line edit applies the limit only when it is smaller than its current maxLength, which keeps a window's own tighter limit. RecordBinder::load applies the limit only when it is positive. The test should check that a VARCHAR(60) field's line edit ends up with maxLength 60.